The library API only gives the final decision sums for a recogniser. There is no way to score samples the way the combined predictors (last, vote, average) would, so callers cannot use those combiners when testing or picking between digits. I want each sample's score under a chosen combiner, computed exactly as the single-sample path computes it. A mistake list that implies more training epochs than the recogniser records should be refused with a clear message. I also want a helper that picks the winning recogniser from a set of scores.

Today `decision_sums` checks the sets, builds the index list and hands back one float per row, which is the last hypothesis's sum. The combiners need the weight of every prefix of the mistake list, and those weights depend on the training row count and `recogniser.epochs`. So the new `decision_scores` follows the same outline. It calls `check_sets`, then `index_list`, then `prefix_weights`. Under the engine mutex it calls the engine's `combined_scores`, which is documented to match `combined_score` bit for bit. I considered deriving the scores from `decision_sums`, but that only gives the final sum, so the engine has to walk the prefixes itself. When `prefix_weights` fails, I report how many epochs the list needs against how many were given. A list that implies fewer epochs than given is accepted, because training may have converged. `Cancelled` and `bad_alloc` map to `cancelled()` and `out_of_memory()` the same way as the other entry points.

`best_of` returns the index of the greatest score. It only replaces the current best on a strict `>`, so on a tie the earlier index wins. With NaN the comparison is false, so a NaN at a later index never wins. If index 0 itself is NaN, it probably stays the answer. Tests should pin down several things: `last` equals the decision sums, `vote` gives a whole number, and an empty list gives the starting hypothesis alone. The too-many-epochs error text should be checked. For `best_of`, tests should cover a tie and a NaN.